The wire-time benchmark builds its own operation state and scripted host, times the run with its own clock, and works out wire time with its own bits-per-byte constant. Any other benchmark that times an operation against the simulated sensor would have to copy all of that, and the copies could drift apart on how a byte is counted on the line or how a failed run is reported. I want this setup, timing and wire-time calculation shared in one place for the benches, while the printed read and write ratios stay the same.

Today Measure fills a torv::OperationState by hand with the operation code, the sensor's port, the baud index and the file name. It also sets up a torv::test::ScriptedHost that answers yes, calls RunOperationOfState between two steady_clock readings, and prints the report text to stderr if the outcome is not kCompleted. Wire time is exchanges times kExchangeBytes times kBitsPerByte (10: a start bit, 8 data bits and a stop bit), divided by the rate. None of this is specific to parameter reads and writes, so it belongs in a shared benchmark header. The exchange counts, kExchangeBytes and the printf stay here, because they describe this bench.

I'll add a bench helper that takes the port, code, baud index and file name and returns whether the run completed and how many seconds it took. A second function turns a byte count and a rate into seconds on the line. The 10-bits-per-byte framing then lives in that one function, and this file passes exchanges times kExchangeBytes. The chrono include, the Clock alias, kBitsPerByte and the scripted host include leave this file. I still need link/operation_state.h for kReadParameters. On a failed run Measure still returns 0. The helper has to print the report text itself, otherwise a failure gives no reason. The helper must also keep the scripted host answering yes, or a write could stop at a confirmation prompt and the bench would time nothing.

The parameter operations get a small tidy-up alongside this. Write and verify now load the file through one routine. Verify's failure used to drop file.problem and now includes it. A test should check that the helper's wire seconds equal bytes times 10 divided by the rate. It should also check that a run against a missing file comes back as not completed with the failure text printed, and that read and write still produce the same ratio lines.